The path helpers misread folders written with a trailing "\", "/", blank or tab. "C:\Apps\Tool\" yields a parent of "C:\Apps\Tool" and an empty last component, while Windows opens that path as the folder C:\Apps\Tool. They should read such paths the way Windows does, so folder comparisons and shared-size accounting agree.

Today parentFolder and lastComponent just split at the last "\" or "/". A trailing separator therefore makes the folder its own parent and its name empty. EntryFolders::add works around this inline: it pops trailing slashes while the key is longer than 3 characters. That ignores blanks and tabs, and other callers get none of it. Folders inside one another, or one folder written two ways, then probably fail to match.

I'll declare withoutTrailingSeparators, for both std::string and std::wstring. It strips trailing separators, blanks and tabs but lets a root keep its own separator ("C:\", "\\"). Both helpers read paths through it, and EntryFolders::add calls it instead of its own loop. Doing this once beats patching each caller with slightly different rules. Tests should pin "C:\Apps\Tool\" to parent "C:\Apps" and name "Tool", "C:\Apps" to parent "C:", a root to an empty last component, and trailing blanks and tabs, in both overloads.